The text names for the link tone's beep patterns ("steady", "slow", "fast") live only in a private helper inside the JSON metrics code. Other code that needs those names would have to copy them. They should be defined once, next to the tone settings, so every user agrees.

Right now the metrics JSON file has a file-local PatternName that maps BeepPattern::Slow to "slow", Fast to "fast", and falls through to "steady" for Steady or anything unexpected. AlignmentJson uses it to fill "TonePattern". The tone module already exposes ToneModeName for ToneMode in the same style, with a header comment listing the strings. The beep pattern belongs beside it. Moving the helper there, as BeepPatternName returning std::string_view, gives it one home and matches that convention. Keeping a private copy in each file that needs it would let the names drift apart.

The behaviour has to stay identical. The switch keeps the break-then-return "steady" shape, so an out-of-range value still yields "steady". json::Text currently takes a const char* and also m.LinkKind. I need to check that it accepts a string_view, or that a conversion exists. The header needs the declaration. A test should pin each of the three enum values to its exact string in the JSON output.